When Save Test Data writes the cumulative totals file, each line is rebuilt by re-splitting the stored summary text at commas. A description field holding commas or quotes can then come out shifted or mangled, and figures can land in the wrong column. Each totals line should carry exactly the run's fields, with the operator's current manufacturer in place of the one from the run, so nothing moves out of place.

Today the summary-line store keeps finished text lines, and the save path hands each one to FormatTotalsLine. That function splits the line at commas outside double quotes and swaps in the manufacturer as field 4. This only works if the line parses back into the same fields. A description typed with double quotes but no comma, such as a size like 4" or something like "Zeta" Inc, is written as typed, without quoting. Such a text can split differently when read back, so the manufacturer ends up in the wrong place. I want to keep each test as its fields and build both the log text and the totals line from those fields, instead of parsing the text again.

So the store holds the per-test field record the worker already produces. Append takes that record, and Tests() returns a copy under the lock. Lines() stays for callers that want the log texts and maps each record through Text(). It goes through Tests(), so the lock is taken only once. Count and DropFirst keep working on the same vector. The save code switches to Tests(), and FormatTotalsLine takes the record. The worker makes the record once, takes the text for the log from it, then moves the record into the store. Tests should check that a totals line reads back as exactly the summary's fields with the new manufacturer, including descriptions that hold commas and quotes.